The installer library still carries its own package writer, and brxpack's streaming writer is tested only by matching that writer byte for byte. So a mistake the two share passes unnoticed, and the library keeps authoring code it does not need. The library should only read packages, with all writing done by brxpack. Tests that need packages should build them without either writer. The streaming writer's tests should show that the installer's reader accepts what brxpack writes and gives back every entry intact. That should hold for any number of threads, from memory or from files, and with the stub and digest in place.

Today MatchesTheLibraryWriter keeps a second list of brx::PackageEntrySource values beside the EntryToWrite list. It asks test::PackageOf, which calls brx::WritePackage, for a package with a digest, puts the stub in front, and expects the file written with 1 and with 3 threads to equal it exactly. WritesLargeFilesPieceByPiece parses with brx::ParsePackage and inflates with brx::InflateStream. It compares against brx::ZlibCompressor, uses brx::kPieceSize and brx::StoredStreamSize, and frees parsed.directory by hand. Both tests lean on the library's authoring headers, authoring/piece_compressor.h and authoring/zlib_compressor.h.

That makes the library's writer the oracle for brxpack's writer, and brxpack's writer the oracle for the library's. The reader tests' own comment says the library writer's layout is held to brxpack's stream writer by these tests. Agreement between them says nothing about whether either is right. I want writing to live in brxpack alone. The compressors move under brxpack/package and into the brxpack namespace, so the brx:: qualifiers on ZlibCompressor, Compression, kPieceSize and StoredStreamSize go away. Packages for tests come from the tests' own builder in support/package_samples.h, which uses zlib's own deflate.

I can't just swap the expected bytes for that builder's output. It compresses through zlib directly and leaves the directory stored unless told otherwise, so its bytes won't match brxpack's. Instead I check what matters. The 3-thread file must equal the 1-thread file, because thirty entries of very different sizes finish out of order and must still keep their places. I then cut the stub off the front and hand the rest to the installer's reader through brx::test::ParsedPackage, and expect kNone with the digest present. It should report entries.size() + 1 entries, one more than I hand the writer. I walk my own entries, extract each through brx::ExtractEntry, and compare with what I fed in. Entry 1, maps.bin, is read from a file, so its expected bytes are Text(300000) rather than entries[1].bytes.

The stored form also needs a check that doesn't depend on exact bytes. A zlib stream in stored blocks is longer than its content. So compressedSize > size should hold exactly for the stored entries, and for :Folders at index 0, whose four bytes don't shrink under compression. Every other entry is text and should compress below its size. In the piece-by-piece test I take each entry's bytes from parsed.package.StoredBytes instead of slicing the buffer at offsets myself. Checking content through ExtractEntry also covers the reader's path. The exact-byte checks stay because they compare against brxpack's own compressor. Entry 1 must equal CompressOrStore, entry 4 must equal Store, and the noise entry must take StoredStreamSize bytes. The holder owns the directory, so the std::free call goes.

Elsewhere, the workspace helper's PackageOf becomes a thin wrapper over WriteTestPackage with a compressed directory and loses its options argument. The verification tests move to test::PackageEntrySource and test::EntryStorage. The case that patches a directory record calls WriteTestPackage directly, since that leaves the directory stored by default. The reader tests swap CompressZlib for ZlibStream and drop WritePackageTest's refusal checks, because there is no library writer left to refuse anything.

In the end the tests should pin down four things. Output is the same across thread counts. The reader accepts the stubbed, digested package and returns every entry byte for byte, from memory and from file. Stored entries, and only those plus :Folders, come out longer than their content. Large files still go piece by piece within the existing memory bounds: the largest block stays under 2 * kPieceSize and the peak stays under 10 MiB.